The client library trusts what the server sends back too much. A user-list reply that claims more users than it actually carries can make the library or the calling application read past the end of the data. An identify reply whose user ID or display name fills its whole field without an ending zero leaves callers with text that never ends. A list reply whose count does not match its contents should be refused with a client/server communication error and no list handed back. User texts in any reply should always end inside their fields. Applications should never be led past the end of what they were given.

As far as I can tell, WhorlgateGetListOfAllUsers builds the list from the user count in the reply and probably never checks it against the bytes that arrived. A whole list of one record that says it holds three users would then be treated as three records, and either the copy or the caller's walk over the list runs off the end. The check belongs at the point where the reply is taken apart, where the count and the received size are both known. When they disagree, the call should fail with WG_FUNCTION_FAILED, set the error to WGERR_CLIENT_SERVER_COMM_ERROR, and leave the output pointer null. That means clearing any stale value the caller passed in and freeing anything already built, in line with the earlier broken-list test that expects nothing left behind.

For WGUserRecord texts, refusing the whole reply would be heavier than needed. Writing a zero into the last byte of szUserID and szDisplayName keeps the result usable and keeps strlen inside the field. This should apply wherever records come back, including identify and list entries, so a shared helper probably makes sense. The test fills a record entirely with 'x' and expects WG_MATCH with each string exactly one byte shorter than its field. It also sets the list pointer to a non-null value beforehand to prove it gets cleared.